Building the rename preview is slow when a Date rule is applied to large folders. Every file's modification time is read and formatted the expensive way. The preview should produce the same date text, and the same error when the time can't be read, with much less work per file.

Right now the Date case in FileRules::applyRule calls lastModified on the file's full path. That does an lstat on the whole path and builds a QDateTime, and FormatNameDate then pads six fields into separate QStrings before joining them. This happens for every file in the preview. I expect the QDateTime local-time conversion and the full path resolution to cost the most. I'll work in milliseconds instead. If the file state already has modifiedMSecs, I use it. Otherwise I ask s.file.folder, a FolderHandle that keeps the directory open and does fstatat on just the name. Only when neither exists do I fall back to lastModifiedMSecs on the full path. The folder rule makes the same switch.

Converting to local time goes through localDateTimeOf. For non-negative times below 0x7fffffff seconds it uses localtime_r, and outside that range it defers to QDateTime so the results still match. Because of that, the preview calls refreshTimeZone at the start. A missing value still gives "The file's modification time cannot be read." Tests should check every nameDate option's output against the old formatting, including times before 1970, times past 2038, and symbolic links, which must not be followed.